Loading a level whose fresh board has no available move recolours it at once, from inside the load itself. That happens before the caller has set its hint clocks, queued its hints or placed the field. The recolouring should instead happen after that set-up, as a step the caller takes.

Right now LoadLevelShape fills the board, sets the paint counters and their player values, stores FindAvailableMove() in _hasMove, and then calls NoMovesReshuffle(false, true) itself when no move is found. That recolouring, and any hint or reshuffle events it sends, fires before the caller has done its own set-up, so the order of events is wrong. I'll drop the internal call and have LoadLevelShape only record whether a move exists. The header comment should spell out the new contract. The caller sets hint clocks, queues hints, places the field, then checks HasMove() and calls NoMovesReshuffle(false, true) when it is false. The caller side still needs a look so it actually does this.

For tests, the existing seed loop must do the recolouring itself before checking HasMove() and that no line forms. A new case should use a single column of three cells, where no swap can make a line. It should check that HasMove() is false right after the load and that one HintClocksReset event has been sent. After the explicit reshuffle, every try still fails. The test should expect one logged error, one MoveHintRestart, and no ReshuffleSnapshot or Sound events.